Loading a bit-shuffled HDF5 frame currently decodes the whole chunk into an intermediate byte buffer and then converts that buffer into the frame in a second pass. For large detector frames this extra pass over memory costs time. Decoded samples should go straight into the frame, while they are still in cache.

Today bitshuffle_decode resizes `out` to the chunk's total size. Blocks are unshuffled into that vector in parallel, and the stored leftover is memcpy'd before them. Only after that does the loader convert the whole buffer into the frame, flipping rows and possibly swapping bytes. So a frame-sized byte buffer is written in full and then read back cold. I want a block-wise decode in the header that calls a sink for each run of elements, with the first element index, the count and the bytes. A block-sized buffer per task is reused, so each block is converted while it is still hot. I keep bitshuffle_decode as a thin wrapper so other callers are unaffected. I add a `prepare(total)` callback in place of the resize. That lets the HDF5 caller reject a total that differs from frame_bytes before any sink call runs.

The sink may be called concurrently for disjoint runs, and the declaration must say so. The leftover bytes are passed as stored only when at least one whole element remains. The HDF5 side needs to size the frame before decoding and to convert element runs rather than whole rows, which is why the conversion helper is being reshaped. Tests should compare the fused path with the buffered decode for several element sizes, and should cover a leftover tail, byte-swapped input and a mismatched total.